Floating texts that rise over the battlefield are drawn in the larger Small9 font and tinted with a side-derived orange. Next to the robot labels they rise between, they look out of place. They should be white and use the same small label font, so they read as part of the same overlay.

Today flugtexte_malen sets Font::Small9. It works out a colour once per call by passing a fixed orange (255, 169, 0) through text_seitenfarbe, then draws each text twice: a black shadow offset by one pixel, then the text itself in that derived colour. The result is wider than the label font and tinted, while the robot labels are in Small7. Nothing about the tint carries information the player needs here, so I drop the text_seitenfarbe call entirely rather than feeding it another base colour. I switch to Font::Small7 and draw the foreground in plain rgb(255, 255, 255). The black shadow stays, so white still reads on light ground.

A test should draw a floating text on a black screen and check two things. No pixels may appear in the side colour, and some white pixels must appear. The white text's bounding width should match Small7's text_width, not Small9's. A long run of wide glyphs like "WWWWWWWWWW" makes that width gap clear.